The format-file run prepares each conversion with its own private copy of the planning logic. That logic checks the format and its section, probes the input or takes a DVD title, names the output, picks the zoom default and builds the encoder options. The batch window, the file adder and DVD title rows each do the same work their own way, so outputs, defaults and error messages can differ depending on how a file was started. I want the format-file run to plan and queue its tasks exactly as the window does, so the same input and format always give the same result.

Right now `TFormatFileRun::Prepare` does all of the planning inline. It checks that the format code is in the catalogue and that `formatFile_` has its section, then calls `EnsureFormatSettings`. It asks `titleSource_` for a DVD title and caption, or probes the file with `TAVProbe`. It takes the suffix from `FileExt` and builds the output name. With no `outputFolder_` that name comes from `MakeOutputPath`; otherwise it creates the folder and calls `NewOutputName`. It then reads `paraZoom`, with "lbox" as the default for titles and "full" for files, runs `TOptionBuilder`, and refuses a DV format when the video is disabled. `MakeTask` then does its own `AddTask`/`SetOutputFile` dance with fallback error reasons and removes the output and its part file when setting the output fails.

The same steps are being pulled into a shared planner that the batch run, the file adder and the DVD title rows now use. That leaves this copy as the one that can drift. A file run here could pick a different zoom default, name its output differently, or word an error differently from a row the window queues. Keeping two copies is the cause. The fix is to make this run a thin caller of the shared path, not to patch the differences one at a time.

So `Prepare` keeps only the stop check and delegates to a new `Plan` helper. That helper fills a `TPlanSource` with the file name and lets `titleSource_` mark it as a title. It builds a `TTaskPlanner` over `settings_`, `formatFile_`, `dialogs_` and `DefaultOutputFolder()`, passes `outputFolder_` on through `SetOutputFolder`, and plans with empty `TPlanEdits`, since a file run has no row edits. A failed plan carries its own `Error`, which goes straight into `result.Error`. On success, `MakeTask` receives the planned input name and options. Inside `MakeTask` I wrap the arguments back into a `TPlannedTask` and hand it to `QueuePlannedTask`, so the add-then-set-output sequence and its error wording are the ones the window uses. I could have kept `TOptionBuilder` here and shared only the output naming, but then the zoom default, the DV picture check and the probing would still be duplicated.

This changes the contract of `titleSource_`. It used to fill a `DVDTitleInfo` and a caption, and now it fills a `TPlanSource`. Every place that supplies it needs updating, and the title naming has to come out of that source so titles are still named by their caption. `appTitle_` and the includes for the catalogue, rules, output path, editor and option builder probably become unused here and should go. The includes now needed are the global object for `DefaultOutputFolder` and the planner header.

Failure cleanup needs care. On a queueing failure I still clear the converter's tasks and remove the output file. The part file removal used to happen here too. I need to confirm that `QueuePlannedTask`, or the planner, removes the part file, so that a failed set-output does not leave a stray one behind. The empty-`outputFolder_` case must still fall back to the settings folder, and a folder that cannot be created must still be reported as an error rather than producing an empty output path.

Tests should pin down that a file run and a window row with the same input and format get the same output path and zoom. A title source should still get a caption-based name with "lbox". An unknown format code, a missing section, an uncreatable output folder and a DV format on an audio-only input should each return a non-empty error and no task. A failed queue should leave neither the output nor its part file on disk.